Rows draw their contact pictures from the image cache, and a per-row lookup still builds an NSNumber key just to ask the cache. Generic monograms, drawn for every row still waiting for a picture, are redrawn each time. Lookups should be cheaper, and clearing the image cache should also drop any kept monogram drawings. Tests should be able to read the cache's count limit.

Today getContactImageInCache builds a stack NSNumber from the contact ID and calls objectForKey on it. The comment beside it admits this runs once per row drawn. The cache already keeps integer keys by their value, so the boxed number only gets unpacked again inside the cache. The NSCache header is gaining objectForIntegerKey, which looks up an integer key the same way objectForKey of that number does. I'll call that directly with contactID, so no number object is made at all. The answer has to match the old path exactly. A test that preloads more thumbnails than the cache holds should check that getContactImageInCache answers for exactly the records a plain NSCache, fed the same rows in order, keeps. That test will probably want the limit too, so I'm adding TalvoCBImageCacheCountLimit to report imageCache().countLimit().

The monogram code is beginning to keep composed default pictures in a small process-wide table. If those outlive clearImageCache, a reset leaves stale drawings behind. So clearImageCache should call TalvoCBForgetComposedMonograms, which comes from the new internal monograms header. I'll place that call between emptying the cache and resetting the contact lookup.